Our interactive custom controls cannot take part in drag and drop. A control such as the virtual grid carries a drag cursor setting, but nothing reads it: the user cannot drag a control onto another one, and a control cannot act as a drop target. Each control should be able to start a drag of itself and report its start, what lies under it, a drop and its end, with a chosen drag cursor. A control should accept drops only when it has a drag-over handler. A mouse release that ends a drag must not count as a click.

Today TInteractiveCustomControl handles the mouse on its own. It translates Qt's press, move, release, enter and leave events into its area model, grabs the mouse for a captured area, and runs its timers from the core clock. It has nothing for drag and drop. TIVirtualGrid has a bare `int32_t DragCursor = -12` marked crDrag, which does nothing. Any caller that wants a draggable control has to build it from mouse moves, and that tracking cannot leave the widget.

I want to put dragging in the base control and build it on Qt's own drag and drop, through the drag object in control_drag.h. That makes targets in other widgets and windows work without our own capture tracking. The main difficulty is that a Qt drag runs a nested event loop. If it starts inside a mouse handler, the control's state (captured area, press time, grab) is still partly updated while the loop runs. So BeginDrag creates the drag, calls DoStartDrag right away so OnStartDrag fires where the caller expects it, and queues RunDrag with a queued invokeMethod. The drag then starts once no handler of the control is on the stack. Dragging() is true from BeginDrag until the end.

The split leaves a gap. A release can arrive before the queued run. MouseUp therefore has to check for a pending drag. If it has not run yet, MouseUp drops it and calls DoEndDrag with no target. In every case it clears DownTime so the release is not taken as a click, and it returns before the button and area handling. When the drag runs and returns, the control may already be destroyed, so I hold a QPointer across Exec and return if the pointer is gone. Otherwise I move the drag out of FDrag before calling DoEndDrag, so a handler that starts a new drag finds a clean state. BeginDrag also refuses to start while this control or any other in the process has a drag under way.

On the target side, SetOnDragOver stores the handler and turns setAcceptDrops on or off with it. A control without a handler then stays invisible to drags. DragOver starts accept at false and, when there is a handler, sets it to true and lets the handler decide, which matches the documented contract. The Qt drag-enter, drag-move and drop events go through one private helper that answers for the event's data with a TDragState. FDragInside and FDragOverPoint keep track of whether a drag from this process is over the control and where it last was, so a leave and a drop get consistent coordinates. DragCursor moves to the base class as a TCursor defaulting to crDrag, so the grid's own field has to go.

The same header also gains a cache of themed pictures for TICCScrollBar, held by unique_ptr to a forward-declared TThemedPictureCache. Because of that, the scroll bar's destructor probably needs to be defined in the source file, where the type is complete. I still need to check that. The virtual grid and any code that set its integer DragCursor need a look too.

A test should pin down the following. OnStartDrag fires during BeginDrag. A second BeginDrag is ignored while one is pending. A release before the queued run calls OnEndDrag with a null target and produces no click. Dragging() is false afterwards. SetOnDragOver toggles acceptDrops. DragOver reports false without a handler and passes true into one.